The call-store tests, like the rest of the database layer, pass magic integers: cursor location 3, states 1 and 0, and Open's cursor, lock and option arguments as bare ints or class constants such as Recordset::CmdText. A reader cannot tell what "State() == 1" or "Open(..., 0, 3, 2)" means without looking up the ADO numbering, and a swapped argument still compiles. The tests should use named values and typed Open arguments, and they should create the call-log table and add its name column through the call-log module, with failures reported, not silently ignored.

Today the tests talk to the database layer in ADO numbers. openCallLog sets the cursor location to 3. callsOn passes db::Recordset::CmdText and db::Recordset::LockReadOnly to OpenRecordset. Both callsOn and the other assertions compare State() against 1 or 0. The database implementation answers in the same currency: Connection::State and Recordset::State return 1 or 0, and the connection's default cursorLocation is 2. Recordset::Open takes the cursor type, lock type and options as plain ints and compares options against CmdTable and lockType against LockReadOnly.

The database layer is moving to named values. The states become adStateOpen and adStateClosed, the cursor locations become adUseServer and adUseClient, and Open takes CursorType, LockType and CommandOption enums. The tests have to follow, so I replace the bare numbers with db::adUseClient, db::adStateOpen and db::adStateClosed, and the Open flags with db::CommandOption::Text and db::LockType::ReadOnly. The numeric values stay the same, since State() still returns an int, and the tests should go on passing against it. What improves is that a reader sees intent, and a call that puts a lock type where the options belong no longer compiles. I keep the int return from State() and do not make it an enum as well. That would ripple further than this step needs, and comparing an int against a named constant is enough for readability.

The table helpers are moving out of TAPI too. CreateCallLogTable and AddNameColumn leave for a CallLog module whose create and addNameColumn return Result values, Result<void> and Result<bool>. That means including calllog/CallLog.h here. In StoreFailureIsReportedAndLeavesNoHalfRow, where the table is put back after being dropped, I check the result and throw made.failure() if it fails. If I let the test carry on, the next AddCallRecord would fail for a confusing reason. In TheWriterStoresNamesOnlyWhereTheTableHasTheirColumn, the old EXPECT_TRUE on AddNameColumn becomes EXPECT_TRUE on addNameColumn(admin).valueOr(false). A failure and an "already there" answer then both show up as a failed expectation, which is what the test wants to know.

The sibling recorder test gets the same treatment. Its direct store.Open with 0, 3, 2 becomes ForwardOnly, Optimistic and Table, and the other table calls there throw on failure in the same way.

There is one edge case to watch. The table-mode path in Open decides append-only from lockType != LockType::ReadOnly, so the Optimistic lock passed for the IDList table must keep that path. It does, because only ReadOnly turns it off.

The tests themselves already pin the behaviour down. The day query opens (State equals adStateOpen). Three calls in a row leave the recordset open with three rows. A never-opened connection reports adStateClosed and the outcome LogClosed. A failed store mentions idlist and leaves the recordset closed, and the next call is stored once the table is recreated. Names are written only where the column exists. After the switch these should all pass unchanged, though that alone does not show the renaming kept the numbering ADO callers expect, since the tests compare against the named constants themselves. CallWriter is also losing its row-building helpers in the same move. The remaining places that call TAPI's old table helpers probably still need a look.